The NFC-e key table is filled from the keys the sales already hold only while it is marked as being filled. A database upgraded by a version that skipped that copy, or one whose copy failed, never gets its missing keys. When the copy fails, the operator is always told that the database stayed as it was and no NFC-e can be emitted, even when the table in fact stays. The missing keys should be copied at every opening, and no uncopied key should ever be lost. The operator should be told truthfully what became of the table and what follows from it.

Today AtualizarEstrutura calls PreencherTabela only when EmPreenchimento says the table still carries its mark. PreencherTabela runs the fill and the COMMENT ON TABLE ... IS NULL together. If that fails, it first checks whether another workstation filled the table, then drops the table if it is empty, using ExecutarDDL inside m.Transacao. Any error from the drop is swallowed. Whatever happened, it then shows the single falhaDoPreenchimento text, which says the database is as it was. That is false when the table held rows or could not be dropped. A table that was already unmarked is never looked at again, so keys left in VENDAMANUAL with no row in CHAVES_NFCE stay out of it for good.

The fill is already idempotent, because its NOT EXISTS skips pairs already copied. So I want to run it at every opening for any table that has a preenchimento, and add the comment removal only when the table is marked. A table that was filled before and then fails to fill again simply stays as it was. Then the operator can keep emitting NFC-e only if the sale-writing road never lets a key leave VENDAMANUAL before it is in CHAVES_NFCE. That is why GravarNotaDaVenda, GravarRespostaNFCe and GravarRecusaNFCe each need to copy the row's key into CHAVES_NFCE in the same transaction before they change it. The message for a kept table can then say truthfully that nothing is lost.

The message gets split. falhaDoPreenchimento becomes only the statement of what failed. Next comes a sentence about the table's state, which I build here. Last comes one of two endings, semATabela or comATabela, chosen by whether the table was removed, followed by the database's message. There are four states. The first is a marked table that was empty and got dropped, or that had already disappeared because another workstation removed it. The second is a marked table kept because it holds rows. The third is a marked table kept because the drop failed, and in that case I quote the drop's error. The fourth is an unmarked table left without what is still missing. The early return for "another workstation filled it" must now also require that the table was marked when I started, or an unmarked table would return silently.

The drop itself has to move out of m.Transacao. The engine refuses a drop only at commit, for example because of a view or another workstation using the table. The driver then forgets a transaction whose commit failed without ending it, which leaves this connection with the table half dropped. I add a RemoverTabela that drops the table in a TTransacaoPropria. It calls EsquecerComandos before the drop, because kept statements may read the table, and again after it or on failure so that the drop is not kept either.

TabelaVazia commits m.Transacao as before. When the table no longer exists, I skip both the count and the drop but still report it as removed. Running the fill at every opening costs one INSERT ... SELECT over VENDAMANUAL per opening. That is probably acceptable, since the NOT EXISTS keeps it cheap once everything has been copied.

The tests need the new message pieces. The existing failing-copy test should expect the removed wording by default, and the kept variants should check their own state text, still matching "truncation". One new test covers a key with no CHAVES_NFCE row: the next opening copies that key and only that key, with no dialog. On the emission side, a pending sale whose key has no row and is built again after the window must end up with the first key recorded as NAO AUTORIZADA beside the new authorised one.